When the server answers a request itself instead of the handler, the answer lacks the cross-origin headers. These are answers such as a body too large or cut short, an unreadable target, a missing Host, or a field too large. Browsers then hide the real error from pages on allowed origins. Every answer to a request, including these, should carry those headers.

Today `refuseBody` builds a plain error with `writeError` and sends it straight away, and `refuse` writes the fixed text from `wire::refusalAnswer`. Neither goes through the CORS layer that wraps the handler, so a 413, 400, 503 or 431 reaches the browser with no Access-Control-Allow-Origin. The server options are getting a decorate hook, reached through `shared_.decorated`. For the body refusals I call it on `request_` and the `refusal` response before `answer`. For head refusals there is no Response to fill, so I decorate a scratch Response and hand its headers to `refusalAnswer`, which now takes extra fields.

The tricky edge is which head to pass. When the head fails mid-read, the parser still holds what it read, so I use `parser_->partialHead()` whenever `parser_` exists and `request_` otherwise. That is also why the parser's `head()` must check the target and Host before it moves its request out. A test should cover each refusal kind with an allowed Origin. It should also send another origin and confirm that answer stays undecorated.